When a generator gets stuck in a loop that never ends, the sweep tests hang. The draw count is only checked after generation returns, so a runaway loop never reports anything, least of all the options and seed that caused it. Instead, such a loop should fail the test, naming the combination and seed. The seed counts are also too thin under the sanitizers: 3 per combination, and the widest sweeps drop to a single seed. Those runs should cover more while staying affordable.

Today seedCount() returns the VELNOR_SWEEP_SEEDS override if it is positive. Otherwise it returns 3 under VELNOR_SWEEP_SANITIZED and 24 elsewhere. The widest sweep divides that by three with a floor of one, so a sanitized run tries one seed per combination. The draw limit is an assertion made after the generator returns. It catches a generation that draws too much and then finishes, but not one that spins forever.

The fix belongs where the draws happen. RandomSource gets a budget, and the draw past it throws DrawBudgetExceeded. A budget of zero means unlimited, so clearing it restores normal behaviour. On the helper side I want an RAII guard that sets the budget for a scope and clears it on exit, so a failing test cannot leave a budget on the shared process source. I also want a wrapper that runs one generation and turns the exception into a message that the sweep can combine with its options and seed. The old draw-count assertions then become redundant. The GUI paths rely on the button handler turning the throw into an error box, which the existing box check reports. That probably needs a look in each form.

For seeds, a named SanitizedSeeds of 8 becomes both the sanitized default and the floor for wide sweeps, unless the override asks for fewer. So the default of 24 gives 8, and an override of 60 gives 20. A test should pin down the budget itself. With a budget of 1000, the 1001st draw throws, and draws of both widths count. After resetting the counters and clearing the budget, draws run freely again.